The translator's header comment no longer matches what the code does. It does not say how parameter markers or @variables are treated, or that the FOR XML list idiom yields raw text where SQL Server would escape & < > as entities. Users porting queries need to know both.

The header at the top of the file lists what the T-SQL-to-SQLite rewriter accepts. It ends with SET NOCOUNT and TRUNCATE TABLE, and says nothing about parameters. The companion header now describes IsForXmlQuery and ForXmlConcatenation as covering any parenthesised query with a FOR clause, with any other FOR clause refused. So the list idiom, (SELECT expr FROM ... FOR XML PATH('')) becoming a group_concat, now has a defined boundary. Its output still differs from SQL Server: group_concat gives the items as they are, while SQL Server's XML would turn & < > into entities. That difference belongs in the file's summary so nobody expects byte-identical results.

I am adding a line on parameters. ? and ?NNN markers pass through. @variables are refused because a batch has no DECLARE here. The TRUNCATE item's closing period becomes a semicolon to keep the list form. The refusals should probably be pinned by tests: an @variable is rejected, ?1 survives, a FOR clause other than XML PATH('') is refused, and an item containing & comes out unescaped.